The month-abbreviation assignment in frmWeek::UpdateResourcesfrmWeek runs past the line length the project's formatting style allows. It should be wrapped to match that style, so formatting checks pass and review stays readable, with no change in behaviour.

Today UpdateResourcesfrmWeek fills look.months in a loop over m from 1 to 12. It stores zk::ToQt(zk::CurrentMonthNames().Abbreviated(m)) at index static_cast<std::size_t>(m - 1), all in one statement on one line. That line is longer than the surrounding code and probably longer than the configured column limit. I want to break it after the assignment operator and put the right-hand side on an indented continuation line, as the formatter would.

I could hoist zk::CurrentMonthNames() into a local before the loop, which would also shorten the line. But that changes code, not just layout, and it mixes a refactor into a formatting pass. So I keep the expression, the index arithmetic and the 1-to-12 bounds exactly as they are. The nearby constructor signatures and initialiser lists probably get reflowed in the same pass. No behavioural test is needed. Existing tests should pass untouched, and a formatter check should report this file clean.